Text set in fonts that have no Unicode map is recognised by OCR, but that recognition counts against the same per-page time limit as reading the page, laying it out and drawing its figures. A page with much unmapped text can therefore use up its whole budget on OCR, leaving too little for layout and pictures, or failing outright. Recognition should get a time budget of its own, and a page whose OCR runs out of time should keep the text it already read. Figures should also not stretch a page's time: normally draw them quickly at a suitable resolution, and spend longer only when necessary.

Today readPage sets one deadline, m_lastAsked plus qpmupdf::pageTimeLimit, and does everything inside a single qpmupdf::runPage closure. That closure loads the page, bounds it, builds the display list through loadList and calls m_reader->read. The PageReader is constructed with m_recognizer, so OCR of unmapped glyphs runs inside that read, under the same cookie and limit. The page fails only when read returns false, and readError comes from fz_caught_message. Because recognition is slow and scales with how much unmapped text a page holds, it is the step most likely to exhaust the shared budget.

Raising the page limit would be the simplest fix, but it would let every step of every page run longer. Instead I am splitting the page into steps whose state lives in a small PageWork struct: the page, the list, the mediabox, the lines, the graphics, the layout and the notes. readText and layOutText each take the RunWatch, so the caller is still asked whether to go on, and they stay inside the page's limit. recogniseText sits between them with its own kRecognitionTime. PageReader stops taking the recognizer, and recognition moves to a separate object built from m_ctx and m_recognizer. Turning a run's outcome into a result with a message that names the page becomes runResult, so each step reports failures the same way. drawFigures gains a wanted time, kWantedPageTime, before which figures are drawn at a resolution that fits it. Only past that point does it fall back to the lowest resolution, still bounded by the deadline.

Some edge cases need care. Without tessdata the recognizer is null, so the recognition object must cope with that. It holds a pointer to the recognizer, so the destructor has to reset it before m_recognizer. When OCR time runs out, the page keeps what was read and gets a note rather than failing. The memory charged for the layout's copies must still be counted in the layout step.

Tests should check several things. A page whose recognition exceeds its own time still converts, with its read text and a note. Recognition time does not reduce what layout and figures get. Figures drawn past the wanted time come out at the lowest resolution rather than empty, as long as the page limit allows. Whether a stop request is honoured during recognition still needs a look.